The simulated ECOM modules the hei_pas client is tested against are too forgiving and too narrow. They do not say how UdpLink's V, X, Y, C and other addresses map onto their memory. They do not refuse what a real module refuses: a read or write past the end of memory, register 0, or zero bytes. They also cannot play an error status, a stale answer from an earlier request, or a doubled answer. Tests need all of these, plus a way to see exactly which datagrams went each way, so they can check the client's handling of bad answers.

Today each module keeps 2 × 65536 bytes of registers and 65536 bytes each of inputs and outputs. The header says only that it answers from a register, input and output image. It never says how the CCM data types and addresses line up with PLC memory. I can find nothing in the header that refuses a request that runs past the end, names register 0 or asks for no bytes. The only faults are Silent, WrongModule, Corrupt and Truncated. Answer hands back a single byte vector and signals silence through a bool out-parameter, and its comment still talks about a nullopt it no longer returns. That shape allows exactly one datagram per request, which is the real limit: a stale answer followed by the right one, or every answer sent twice, needs more than one.

First I want the memory to follow the CCM layout and be described in the header. Registers (31h) are V-memory words numbered from 1, so V0 sits at 1 and V177776 is the last. That is 65535 words, not 65536, so I size the register vector with a kRegisterWords of 65535. Inputs (32h) and outputs (33h) are bytes of eight points each, with the bases written out: X and Y at 101h, C at 181h, GX at 1h, SP at 181h, S at 281h, T at 301h, CT at 321h. The point images keep 65536 bytes, named kPointBytes. The SetWord comment should say index 0 is V0 and the index goes to at most 65534.

Refusal gets its own static Check that looks only at the request and returns 0 or a status. Keeping it apart from the fault machinery means a refusal is the module's honest answer, not a fault. Register 0, a zero length, and any range whose end passes the memory are all refused, and nothing wraps around. The refused test has to count end = address + length in a wide enough type so a range near 65535 cannot overflow into a small value. The client already turns an error status into code 100 + status and leaves the caller's buffer untouched, and the usage text should say so.

For the new faults, Answer returns a list of datagrams, and an empty list means silence, which replaces the bool. Refuse answers with an error status even when Check passes. Stale sends the previous sequence number with other data before the real answer. Duplicate sends every answer twice. A small Send helper writes one datagram to the caller, so every outgoing datagram goes through one place. I also want a table of fault names and effects, EcomFaultNames, that both the --fault parser and the usage text read, so the two cannot drift apart. The command-line summary then just says --fault KIND.

For inspection, Record(bool) turns on keeping every datagram received and sent, each as an EcomDatagramRecord with its module ID and direction. Recorded() returns them in order and clears them. Both touch recorded_ while the serving thread appends, so they must take mutex_.

Tests should check each edge of memory: V177776 reachable, one word past it refused, register 0 and zero length refused, and an X/Y/C range crossing 65536 refused with the bytes left as they were. They should also show that Stale and Duplicate still give the client the right value, that Refuse surfaces as the module error code, and that recording shows the doubled or stale datagrams in order. The UdpLink loopback test's byte writes and its -2 register value need another look under the stricter module.